Property and database setting names are spread through the gateway core as bare string literals, such as "gateway.runmode", "device.id", "qr.onoff" and "cm.ssl". The same key is written by hand in several files, so a single typo can quietly read a default or write to a key nobody reads. Error returns mix class-local constants with nothing shared across the codebase. Logs show only bare numeric result codes. Setting keys should each have one checked name in one place. Error codes should come from the common error set, and logged results should be readable text.

Today the gateway core reads its mode settings from Property with literal keys: "gateway.runmode", "gateway.slaverallow", "gateway.detected_mode", "gateway.nodevice_handle_mode", "gateway.snusemac", "gateway.useqrcode" and "gateway.devnobindptp". It stores its identity in the core database under "device.id", "device.key", "device.mac", "device.product.id", "device.activation.date" and "device.last.reset.date". The same strings appear elsewhere. The settings publisher writes "gateway.runmode", the base device reads "cm.host"/"cm.port"/"cm.ssl", and the tests set "db.path" and read "qr.onoff". Nothing ties writer and reader together except matching spelling. GetProperty returns a default on a miss, so a misspelled key fails silently.

I want one header, SettingKeys.h, that holds every property key as a named constant in a PropertyKey namespace. The app-facing settings file names go in a separate SettingsKey namespace, because "LogPath" and "RunMode" are a different vocabulary from the internal dotted keys. Then every call site uses the name: ReadModeProperties, GetInstance's config fill, InitGateway, ReSetGatewayDeviceId, OnActivationSucceeded, StoreQrSwitch, ReportQRcodeOnOff, ReportSoftwareUpgrade and the application-start timestamp. One option is a small typed accessor per setting. I'd rather not, because it changes every GetProperty/SetProperty signature and the default values live at the call sites. Plain string constants keep behaviour identical and are a mechanical swap. The constant values must spell exactly what is stored now, or existing databases lose their activation identity. I'll check each one against the old literal, especially "gateway.slaverallow" with its odd spelling, which has to stay as is.

The return codes need the same treatment. kErrPtpNotReady, kErrNoDeviceInterface, kErrUnknownDataPoint, kErrBadArgument and ZarniSubDevice::kDataTypeInvalid are local constants. They get replaced by the shared ZARNI_ERR_* values: ZARNI_ERR_PTP_NOT_READY, ZARNI_ERR_NO_DEVICE_INTERFACE, ZARNI_ERR_NO_SUCH_DATAPOINT, ZARNI_ERR_BAD_ARGUMENT and ZARNI_ERR_DATA_TYPE_INVALID. The data-type comparison in OnInterfaceDeviceDataPointSet matters most. OnRecvDeviceDataPoint has to return ZARNI_ERR_DATA_TYPE_INVALID for that branch to still map to kSetTypeMismatch. I still need to confirm that in the sub-device code, and that the numeric values callers might compare against did not shift. With shared codes in place, the two log lines that print only a number (sub-device load in StartGateway, template parse in OnRecvGatewayDataPointSet) can also print ZarniResultText(rc).

Other files must follow. The settings publisher and InitLogs switch to SettingsKey/PropertyKey. ZarniBaseDevice's ReadConnectSettings and InitDevice switch too. The test fixtures set properties through the constants, so a rename breaks the build instead of passing silently. The old local error constants can go once nothing references them. Remaining callers need a grep, as do any remaining literals for "gateway.upqueuesize", "ptp.ip" and the like.

Edge cases: the ZarniCore_Config fill in GetInstance reads "cm.ssl", which ZarniBaseDevice also reads, so both must use the same kCmSsl. The "qr.onoff" key is written both to the core-property table and to Property, and both now share kQrOnOff. ZarniResultText has to handle codes it doesn't know, since LoadSubDevices may return a count or an arbitrary value. That needs a look.

For tests, the existing activation test should keep checking GatewayValue with the raw strings "device.mac", "device.product.id" and "device.activation.date". That pins the constants to the stored spelling, so the raw-string reads must stay deliberately. The QR switch test should confirm that both stores hold 1. The application-datapoint test should expect ZARNI_ERR_BAD_ARGUMENT for a null or short device. A test for a type-mismatched sub-device set should still return kSetTypeMismatch.